When the folder under review can't be written (for example a read-only file system), the Groups view still enables its Trash Group and Trash All buttons. Clicking them can only fail. Those two buttons should be disabled while the folder is read-only, so the UI doesn't offer actions that can't work. Keep stays as it is.

Today SelectionChanged works out the selected group and member and sets the three buttons from the selection alone. Keep needs a selected member past the first. Trash Group needs any selection. Trash All needs at least one group. Nothing looks at whether the folder is writable. The form is gaining a ReadOnlyNote that is empty when writing works, and TGroupsForm::Trash will call RequireWritable as a backstop. The view should still show the state up front rather than letting the user click and get an error. Keep doesn't trash anything, so it keeps its current rule.

I'm moving the button logic into its own ShowButtons, which recomputes SelectedPlace itself. That way it can be called again when write access changes without redoing the selection or the thumbnails. The main window's WriteAccess notification probably needs to reach this view to call it, and that still needs a look. Tests should cover two cases. With a non-empty ReadOnlyNote, both trash buttons are disabled while Keep still follows the selection. With an empty note, all three buttons behave as they do today.